A whole number typed into a 64-bit integer field goes through a double before it is stored. Beyond 2^53 the stored value can then be a neighbour of what the clerk typed, not the number itself. A value just past the type's top can also slip through. Every whole number that 64 bits can hold should be stored exactly as typed, commas and full-width digits included. A fraction on such a large number should be refused as not whole, and a value past the type's limits should be refused as out of range.

Today FieldNumbers::take for an integral field refuses a text that is not whole. For any other text it hands typed.value, a double, to the double overload, which checks the range and wholeness and then converts. A double holds every integer only up to 2^53. So "9007199254740993" arrives as a neighbour and is stored that way. Near the 64-bit limit the rounding can also blur whether the value fits. The cure is to carry the exact integer next to the double. readTyped can fill an optional qint64 from the number text when the fraction is only zeros and toLongLong accepts the whole part, with 0 for a blank. TypedNumber then gains that field.

In take I clamp the caller's range to the type's own range and store directly from the exact integer when one is there. Below 2^53 without it, the double path stays as before. Between 2^53 and 2^63 with no exact integer, the number must have had a real fraction, because any whole number of that size would have been read exactly, so the refusal is notWhole. Past that, the refusal is outOfRange. The test should cover ±9007199254740993, the grouped "9,007,199,254,740,995", qint64 max and min, one past max refused, ".5" refused while ".0" is taken, and a full-width 17-digit number. A refused case must leave the field at its old value. The amount box's handling of stray separators changes alongside this, but it is separate work.